The project's own getsubopt has the same name and arguments as the C library's getsubopt, so a caller, including the getsubopt unit test, can silently bind to the library version. The test must exercise the project's parser, not libc's.

Today the options code declares a global getsubopt that cuts one ','-separated piece off the cursor and matches whole keys. The C library declares a function of its own under that name with the same arguments. So the test's unqualified call in SplitsOnePieceAndMatchesWholeKeys is ambiguous at best. At worst it quietly runs libc's version, which may split and match differently, and the expectations then check the wrong thing. Renaming the function would also work. I prefer putting it in a warpbench namespace, because that keeps the familiar name. parse_subopt and this test then call warpbench::getsubopt explicitly.

The process-wide state (run_settings, run_bufs, fec_ctx, mem_fd, stop_requested) is moving into run_state.h, and silent() is moving into the messages code. The test probably needs messages.h and run_state.h so it still builds against the options code, though that is worth confirming. The test should pin down that each input yields the expected index, and that value is null when there is no '='.